In the soft-lens wizard, the "Drucken", catalog and material-assistant buttons do nothing. The wizard should print the lens as its pages hold it and show the type's delivery ranges. It should also let the user pick a material from those offered, so that the order workflow is complete.

The material dialog TMatForm can already be built and filled: set the family and lens type, clear its list, add the type's materials, run it, and read SelectedMat. Any caller that wants a material choice has to repeat those steps. The wizards and the catalog order page all need the same modal question, so I declare one helper, chooseMaterial, in the dialog's header next to materialInfo. It takes the family, the lens type and the offered names, runs the dialog modally, and returns the chosen name, or an empty string after "Abbrechen". A matching showDeliveryRanges helper wraps TInfoForm and shows nothing when the catalog lacks the type.

The main form's ChooseSoftMaterial then reads the wizard's material combo box into the offered list and calls the helper. On an empty result it returns without touching anything. Otherwise it selects the chosen name with a case-insensitive fixed-string match and leaves the combo unchanged if no entry matches. A test should check that cancelling keeps the current material and that a choice selects the matching entry.